Several network callers each decrypt the "dt" field of a reply, parse it into a model, and report "数据格式异常" when parsing fails. The tool model request in MLToolNetService repeats that same block. It should use one shared path instead, so error handling stays consistent and no longer drifts between callers.

Today MLToolNetService::requireModel posts through m_requests.postUrl with an inline success lambda. The lambda calls SecurityCore::decryptString on answer["dt"] and parses the result with ml::json::fromJson into an MLToolAdvancedModel. On failure it calls failure with "数据格式异常" and an empty code; on success it passes the model to success. The same pattern is being pulled out of the individual-center view and the document and audio translation views into MLNetRequestManager::decryptedModel<T>(success, failure). I route this service through that helper too rather than keep a private copy, so every caller follows one decode path.

The old lambda checked both success and failure for null before calling them. I need to confirm that decryptedModel keeps those null checks and uses the same message text. Failure gets copied into the helper and also passed as postUrl's transport failure, so both paths report the same way. Once the helper is in use, the SecurityCore include is no longer needed here. A test should show that a good "dt" payload delivers the model, and that a reply that does not parse reaches failure with "数据格式异常".